The page-paint test fixture sets up its browser page by hand in SetUp. It creates the environment with its own user-data folder, waits for it, creates the controller on the parent window, waits again, sizes it to the client area and fetches the view. Other tests need the same page over a whole window, and copying this sequence into each of them invites drift. The setup should be shareable, and it must still fail the test at the first step that goes wrong.

Right now PagePaint::SetUp carries the whole bring-up inline. It calls CreateCoreWebView2EnvironmentWithOptions and pumps messages for up to 30000 ms until the callback sets the result. Then it calls CreateCoreWebView2Controller on parent_ and pumps with the default timeout. Then it calls put_Bounds with the parent's client rect and get_CoreWebView2 into view_, asserting S_OK at every step. None of this is specific to painting, so I'll move it into a small header-only helper, open_page_in_window. It fills a struct holding the environment, controller and view, and the fixture copies those into its own members.

The catch is that gtest's ASSERT_* only returns from the function it appears in. Once the steps live in a void helper, a failed step aborts the helper but not SetUp. SetUp would then go on and dereference a null view_ in add_WebMessageReceived. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE, and the helper's comment should say so. I keep the helper void, writing through an out-parameter, because ASSERT macros can't be used in a function that returns a value. The timeouts and the order of steps stay exactly as they are, so the behaviour doesn't change. The check is that the existing paint test still passes under the e2e rig. A broken step should still stop setup at that step and not crash later.